A conversion request names its output writer by registry index and its sub-format as a raw string. The registry then resolves both late, when the sink opens. Each test helper that builds a request must instead pick the writer itself and hand over a resolved sub-format. This should match the API and CLI callers, so that writer choice and sub-format lookup behave the same everywhere.

Today this test helper fills ConversionRequest with a subFormat string and a writerIndex, possibly kAutoFormat. RunConversion then turns the index into a writer, using the output extension in the auto case, and passes the string through to the sink. The request is moving to a writer descriptor plus a resolved sub-format and a quantizer mode. writerIndex goes away, and subFormat is no longer a name. The AudioConverter path already resolves these up front through WriterAt and SubFormatNamed, and the CLI path through GetEntry.

Rather than repeat that lookup in every test, I'll call a shared test::ChooseByName(request, registry, name, writerIndex) helper. It has to cope with writerIndex being kAutoFormat, probably by falling back to the output path's extension. If it is left unset, RunConversion's own fallback in WriterAt still picks the writer. The stream branch and RunConversion call stay as they are. A test should pin down that the named sub-format reaches the writer, for both explicit and automatic writer choice.